When the cleaner closes what a mail part leaves open, it never closes a <p>. A paragraph nested inside another element, such as <x><i><p>a</i>b, then escapes that element or stops its end tag from closing it. The gateway's page that follows ends up inside the mail's markup. Nested paragraphs should be closed, and only an outermost one left open.

CloseFrom pops open_ down to the given depth and writes an end tag for every element except "p". The reasoning was that a stray </p> adds an element and that whatever a <p> holds cannot survive the next block. That only holds for a <p> at the bottom of the stack. If the <p> sits inside another element, leaving it open keeps that element's end tag from closing the element. If it sits inside a formatting element, that element's end tag moves the <p> out to where it then holds what follows. So for <x><i><p>a</i>b the output should be <x><i><p>a</p></i>b</x>.

The fix is to skip the end tag only when the <p> is the last entry left, meaning open_.size() is 1. For an outermost <p> the old rule stays: a </p> the browser has already closed would add an empty paragraph. I'll rewrite the comment above CloseFrom to explain this. The tests should cover both the nested case and <p>a<b>b, which must come out as <p>a<b>b</b> with no </p>.